The Chromium profile fixture builder writes a new urls row for every visit, even when several visits share the same URL. Tests then see duplicate history entries and extra visits. Each distinct URL should appear once in urls, with a schema close to Chromium's real History database.

MakeChromiumProfile inserts each FixtureVisit's URL with INSERT OR IGNORE, then adds a visits row by selecting the id from urls. INSERT OR IGNORE only skips a row when a constraint fails. The urls table probably has no UNIQUE constraint on url, as in Chromium's own schema, so repeated URLs become repeated rows. The visits insert that selects by URL could then match more than one id and add several visits for one FixtureVisit. One fix is to make url UNIQUE in the fixture table, but that moves the fixture away from the real database the code under test reads. Instead I add the plain, non-unique urls_url_index that Chromium has, and I make the urls insert conditional with WHERE NOT EXISTS on the same url.

The first visit's title and last_visit_time win, which matches the old intent of INSERT OR IGNORE. A test should build a profile with two visits to one URL. It should then check that there is one urls row and that each visit maps to that single id.